Saving an image to a path that is a symbolic link replaces the link with a regular file, so the file it pointed to keeps its old contents. Saving should write through the link: the linked file gets the new image and the link stays a link.

Today SaveImageFile creates a TempTarget for the given path, writes the image into it, and then CommitTo moves it onto that same path. When the path is a symbolic link, the rename replaces the link entry itself. The user ends up with a new regular file beside an untouched original. To fix this, I resolve the target before creating the temporary file. If QFileInfo reports a symlink with a non-empty symLinkTarget, I pass that resolved path to both Create and CommitTo. The temporary file then probably lives next to the real file, so the final rename stays on one filesystem. I prefer this to canonicalFilePath, which returns an empty string when the target does not exist yet. symLinkTarget still yields a path for a dangling link, so a missing target just gets created. If the target is empty, I keep the original path.

The directory check before this stays on the given path. Error messages keep showing shownPath, so the user sees the name they chose. Whether symLinkTarget follows a chain of links fully still needs a look. The test should save through a link into another directory. It should then check that the link is still a symlink and that the real file now starts with the JPEG marker bytes.